Shows need to run from both the command-line tool and the window through one shared set of adapters, and the output engine gets in the way of that. Its trigger handler is fixed when the engine is built, so a show cannot put in its own handling. Every command waits the same configured time for a result, which is too short when opening slow ports. Trigger programs are also started by two separate copies of the spawn code that differ in how they reap the child. I want the handler swappable while the engine runs, a longer per-call wait, and one shared launch path.

Today OutputEngine keeps a plain TriggerActions* in m_triggers, set once. controlUniverse reads it and, for show-slot triggers, handles the three cases itself. With playerId 0 it calls launch. With playerStop it calls playerStop. For a player from 1 to 10 it builds a "%u,%d,%s" payload from playerDelay, a literal 0 and the file, then calls playerStart. SpawnTriggers::launch does its own posix_spawn and reaps the child on a detached thread. The network side's executeTrigger has a second copy of the same spawn, with EINTR retry on waitpid and a different rule for when the argument is dropped.

A show station that sits under both the window and the CLI needs three things from this code. First, it has to put its own trigger handler in place while the engine thread is running, for example one that honours the don't-mute setting. Second, a show-specific handler should be able to change what a show trigger does without rewriting the engine loop. Third, adapters such as EngineShowEngine must post InitialiseOutputs and similar commands with a longer result wait than m_options.resultWaitMs, because port openings can be slow.

For the handler, I make m_triggers a std::atomic<TriggerActions*> and add setTriggerActions. controlUniverse loads the pointer once per call into a local, so one universe's pass uses a single consistent object. The caller is responsible for keeping the old handler alive until no cell is being sent. I'll state that in the header rather than adding reference counting to the hot path. The show-slot dispatch moves into a virtual TriggerActions::showTrigger whose default behaves exactly as the inline code does now, with the same payload format and the same 1..10 bound. Subclasses can then override it. The channel-effect path stays a bare launch for playerId 0.

For the wait, I could add another parameter to post, but it already carries defaults for startOffset, speed and waitForResult, and a fifth positional argument invites mistakes. Instead I split the body into a private placeAndWait that expects m_postLock to be held and takes resultWaitMs explicitly. post keeps its signature and passes m_options.resultWaitMs. The new postAndWait(code, ms) takes the lock and always waits, with offset 0 and speed 100. The place-wait loop still uses m_options.placeWaitMs; only the result wait changes.

For spawning, both places call a shared launchTrigger that returns an expected with an error string. executeTrigger logs that string where it used to log strerror. SpawnTriggers::launch discards the result. I drop the spawn, wait and environ includes here and include output/TriggerLaunch.h. Whether launchTrigger keeps the EINTR retry, and which rule it uses for blank arguments (the output side's empty check or the network side's all-spaces check), needs a look when I write it, because the two copies differ today.

Tests should cover several cases. A stub TriggerActions installed through setTriggerActions should receive showTrigger for numbered show slots and launch for channel effects. With a null handler, nothing should happen. The default showTrigger should produce the exact "delay,0,file" payload, call playerStop when playerStop is set, and ignore player 11. postAndWait should time out at its own limit rather than the option value, and post's behaviour should stay unchanged. executeTrigger should still log "Has No File to Execute" for an empty file and a start-failure message for a missing binary.